Kelpra V2's help window can only look things up by keyword. It cannot search the full text of the help pages, and it cannot check the help folder. Users want to find every page that holds all of a set of words, and to check the folder from the menu. Both should produce a generated page they can read.

Today the window builds its menu in BuildMenu with keyword search, contents, index and glossary, but it has no full-text search and no folder check. BuildMainWindow computes the initial search text once, from the command-line argument or the clipboard, and uses it for the search field. I am adding the user-facing strings to this header, next to the others: two menu labels, a requester title and prompt for the words, and a message for when the generated page cannot be written. That message ends in a newline so the page's path can follow it, the same way FailureText builds its messages. Keeping the text here matches how every other message is held.

Elsewhere, the menu gains the two items and Ctrl+Shift+F is bound to page search. The initial search text moves into an InitialSearchText function that reads the command line or clipboard only once, guarded by a taken flag. The requester probably reuses it as its default, so it must not read the clipboard again. A test should check that repeated calls return the same text, and that a failed write puts the path after the message.